The engine flames on the small craft point the wrong way. Instead of trailing behind each craft, the flame picture streams forward, over or into the hull, and it sits too close to the craft's body. Every craft type has this problem, including the sideways-flying broadside craft, whose flame should trail behind it along its own back. The flames should stream backwards from each nozzle and start at the nozzle, so the craft look like they are being pushed forward. This should match how the larger ships' engines are being fixed.

Each row of kCraft gives a Booster with a sprite column, an x and y offset from the hull, and a turn. The Swoop, Hold and Cruise rows put the booster straight behind the craft at negative x with a turn of 0. The Broadside row puts it at negative y with a turn of 256. The flame picture streams toward its own +x, and its base is at the far end. So a turn of 0 makes it stream forward along the craft's heading. The offsets also seem to have been chosen as if the picture's centre were the nozzle. That leaves half the flame overlapping the hull.

Turn units appear to be 1024 per full circle, judging by the 256, 512 and 768 used here and in the ship tables. Adding a half turn to each booster flips it to stream backwards. The forward craft go from 0 to 512, and the broadside craft goes from 256 to 768. I could try flipping the picture in the renderer instead. But other parts use the same booster art, and the ship and flagship tables are being corrected by changing their placements too. Fixing the data keeps everything consistent. I also move each booster half a flame length further back, to -52, -60 and -84 on x, and -104 on y for the broadside. The amount differs per row because the column, and probably the flame size, differs.

The hit circles and gun ports stay as they are. A useful test would build each craft kind and check two things: the booster's world heading should point opposite the craft's direction of travel, and the flame's base should land at the stern rather than inside the hull. For Broadside, "behind" means along -y, not -x.